The tool's simulated SD card answers as fast as the bus allows. It takes no time to start up, to find a block to read, or to store a written one. Real cards are much slower, and they vary, so timings and retry behaviour seen in the tool say little about what a user's card will do. The tool should accept a `--card-timing` option taking fast, typical or slow, with typical as the default. The help text should state each profile's actual delays so a user can tell what they are choosing.

The option table in this file pairs each flag with a help string and a setter on Options. `--at`, for example, goes through parse_address, which throws ToolError with a message naming the flag and echoing the bad text. The card model now has named profiles: card_profile_named, card_profile_name, NAMED_CARD_PROFILES, and card_timing giving start-up, read access, write busy and an optional periodic stall. So what this file lacks is only the plumbing. It needs a parser that maps the text through card_profile_named and throws the same kind of ToolError, and a table entry that sets o.card_timing. I'll need to check that Options has that field with Typical as its default.

For the help, I could hard-code the milliseconds per profile, but they would drift from the card model the moment someone retunes it. Instead I'll build the text once, in a function-local static string, from card_timing for each profile in NAMED_CARD_PROFILES. I'll return c_str(), because the table probably stores a const char* and the static keeps the pointer valid for the whole run. A small helper formats picoseconds as milliseconds with %g, dividing by PS_PER_MS, so the figures stay short. Each profile line is padded to a fixed indent so the numbers line up. The stall sentence is added only when stall_every is non-zero, since a profile without stalls should not print "once in 0 writes". The snprintf call needs `<cstdio>`.

Tests should check three things. An unknown name gives the exact error text. Each of the three names sets the matching profile. The help output lists every profile and mentions a stall only where the model defines one. The chip_time benchmark accepts the same values with its own parsing, so its wording of the error should stay consistent with this one.